A few statements in NumberAt are laid out in a way that does not match the rest of the file's formatting. The fraction_follows and slash conditions wrap in awkward places, and the unit assignment sits on one over-long line. The maintainer wants these reformatted to the project's usual style so formatter runs stay clean and reviews stay readable, with no change in behaviour.

The fraction_follows initializer in NumberAt breaks right after the equals sign even though the whole condition fits once it is aligned after the assignment. The slash condition in the unit scan does the reverse: it wraps mid-expression when it would fit on one continuation line. The guarded assignment to reading.unit, checked against kMaxUnitLength, is packed onto one line that is probably past the column limit. A formatter would most likely rewrite all three, so editing them by hand now keeps later diffs quiet. The fix is layout only. I move line breaks and indentation and leave every operand, comparison and short-circuit order alone.

The edge cases to protect are the bounds checks. after + 1 < line.size() must still come before the line[after + 1] read, and unit_end + 1 < line.size() before the line[unit_end + 1] read. Whitespace does not change && evaluation, but I will reread each condition to confirm no token moved. The unit assignment keeps its if with no braces, now split over two lines. Nothing else needs to change. Existing tests for grouped thousands, decimal fractions and units with slashes should pass unchanged, and no new test is needed beyond confirming the build and those tests still pass.